When the menu layout test fails, its report is hard to act on. It compares each menu's entries as a list, so a missing, extra or reordered item gives a message about one position or a size mismatch instead of showing the whole menu. The expected values are also spread over many separate string literals, which makes them hard to read against the real menu. I want a failure to show the full actual and expected contents of a menu side by side, and the expected menus written compactly in the order they appear, without weakening what is checked.

Today theMenusHoldTheirItemsInOrder builds a QStringList for each menu. Each entry is the action's objectName, an equals sign, and then either "-" for a separator or the action's text. That list goes into QCOMPARE against a brace-initialised QStringList of QStringLiteral entries. This is done for the menu bar and for the mnuGame, mnuChange and mnuDOSBox menus. The test also checks that MnuHelp has no submenu, and it ends by confirming that no QAction under the window has a shortcut.

The weak spot is the failure output. A list comparison in QtTest probably reports only that the sizes differ, or the first index where they differ along with that one pair of values. With menus, the usual mistake is an item added, dropped or moved, and that shifts every later index. The message then points at one slot and hides the overall picture. The expected side is hard to read too. The mnuGame menu runs to fourteen separate literals, wrapped across lines, and it is awkward to check that against what the menu actually shows.

My fix is to have the captions lambda return a single string, joining the entries with a '|'. Each expectation then becomes one QStringLiteral, split into adjacent string pieces where a line would be too long. On a mismatch, QCOMPARE of two QStrings prints the whole actual and expected text, so the full menu order is visible at a glance. I looked at other options. One is to keep the list and add a QVERIFY2 message. Another is to write a custom toString. Both need more code for the same result, and the joined string also makes the expectation read like the menu itself. I'll add a short comment on the lambda to describe the format, including that separators appear as "-". The companion cleanup in the collection store test, which uses table-driven QVERIFY2 checks with the input text as the message, follows the same aim of clearer failures.

The edge cases are few. The join is only unambiguous if no objectName or caption contains '|'. None of the expected entries do, but a future caption with one could make two different menus join to the same string and hide a real difference. Separators keep their own object names, such as dummie01 through dummie04, so their positions are still checked. Accelerator ampersands stay in the text, as in "D&OS" and "E&xit", so mnemonics are still pinned. An empty menu would join to an empty string, which still compares correctly.

Nothing outside this test has to change, since the lambda is local to it. The check that MnuHelp has no submenu and the loop that verifies no action has a shortcut stay exactly as they are. When I split the long mnuGame literal across lines, I need to keep each '|' on the right side of every piece, so that adjacent-literal concatenation doesn't merge two entries or double a separator.

Afterwards the test should still pin down the same facts as before. The menu bar holds Games, DOSBox and Help in that order. Each submenu holds its items, separators and captions in order. No action carries a shortcut. The only differences are that a regression now reports the complete menu contents, and the expectations read as one string per menu.